The test helpers and other sources don't follow one formatting style. Some short functions are squeezed onto a single line, and some long calls are wrapped differently from the rest of the code. The code should match the project's formatter output so reviews stay free of whitespace noise.

Right now TempFolder's constructor and grabImage are each written as a one-line function body. That means the formatter's rule for short functions, or a hand edit, let them stay collapsed, while other bodies are expanded across lines. In the Picture constructor the QImage construction and the OutOfBoundsException message are wrapped in a way that the current line-length setting would lay out differently. The real cause is formatting drift, not behaviour, so my fix is to apply the formatter's layout and not hand-tune each spot. I expand the single-line bodies and rewrap the long expressions the way the formatter would.

Nothing semantic changes. dir_.setAutoRemove(true) and widget->grab().toImage() keep the same calls, and the Picture image format and message text are untouched. Tests need no new assertions. The existing suite should still pass, and rerunning the formatter should produce no further differences. Other files probably drift the same way and still need a look.